The hostile-archive test suite exercises several drivers with damaged or malicious archives, including the plain x1 driver, but the x1/psg/compat and x1/opm/compat drivers have no coverage at all. Slot numbers below zero, slot counts of zero or below, slot byte sizes that overflow, negative sizes, load addresses outside memory, copies at the top of memory, debug wrap-around, huge numbers, a 1 MB code image, and missing option or file sections all need to be checked. For each, the test should confirm whether the player starts and what exact diagnostics it prints.

The suite is table-driven. Cases() returns entries made of an archive name, a flag, and the exact log lines expected, and each TEST calls CheckCases with a name prefix. X1 uses "x1-". Nothing covers the compat X1 drivers, which log under the "[X1C]" tag. Judging by the existing entries, the flag probably says whether the VM starts. Every entry I add with false ends in a "[VM]ドライバの初期化に失敗しました(...)" line, which fits that reading.

I'll use the prefix "x1c-" for the new cases and add a separate TEST(HostileArchives, X1Compat) that calls CheckCases("x1c-"). Folding them into the X1 test would blur the two drivers, and a prefix match on "x1-" does not pick up "x1c-" names anyway. The hostile archives themselves are built elsewhere, probably by a generator script or fixture directory, and those need to exist under the same names.

Each entry pins the exact text and order of the messages. Negative slot indices are reported as "曲番号が大きすぎます" or "音色番号が大きすぎます" with the signed value and a maximum of 64, including -2147483648. That shows the bound check has to compare as signed, or treat negatives as too large, and must never index with them. The huge-numbers case also collapses to -1, which suggests parsed numbers wrap into a 32-bit signed range. Zero slot counts, negative counts, byte-size overflow and negative sizes all fail the same way, with the allocation message followed by the option failure and then the VM init failure. Which driver name appears alternates between psg and opm, so both variants get exercised. Out-of-range addresses are reported with an 8-digit hex value: 0xffffffff and 0x00010000 for code, the song transfer destination and the voice transfer destination. The player still starts in that case, so those are warnings and not fatal errors.

Some cases expect an empty log while the player starts: copies at the top of memory, debug wrap, and a 1 MB code image. This is worth noting because plain X1 rejects 1 MB+1 code with an out-of-range message, while compat accepts its own 1 MB case without complaint. These cases guard against spurious errors at the boundaries, where an off-by-one would wrongly reject a copy that ends exactly at the top.

A missing option section produces "optionセクションが見つかりません" and a missing file section produces "fileセクションが見つかりません". Each is followed by its own higher-level failure line. These check that a section lookup failure comes back as an error and not as a null dereference. The driver code has to emit exactly these strings, so I need to confirm that its messages match byte for byte, including the ASCII parentheses and the newlines.